When the export moves texture coordinates by their tile offset, the key that decides which corners share a vertex stores the tile as a bare 32-bit number. It treats the raw value 0 as "tile (0, 0), nothing moves" and compares face tiles against the no-tile value by hand. That ties vertex sharing to one cell encoding. The tile in the key should use the project's own tile-cell notion, so that sharing stays correct whatever encoding cells use.

Today `VertexKey` holds the tile as a plain `std::uint32_t`, and `movedBy` fills it in. If the corner has a texture coordinate and `mesh.faceTiles[face]` is not `tileCell(noTile)`, it returns that face tile. Otherwise it returns 0, and the comment reads 0 as tile (0, 0). `primitiveOf` calls it only when `offset` is set and uses 0 otherwise. So the code quietly assumes the encoded cell of tile (0, 0) is the integer 0. It also works out the face-to-offset-cell rule locally, by hand, from `faceTiles`. If cells are encoded any other way, corners that should merge get different keys, or the reverse.

I am making the key's tile a `TileCell`. The "no movement" case becomes the real cell of tile (0, 0) via `cellOf(Tile{0, 0})`, not a literal. The "which cell does this face move by" question goes into one helper that takes the mesh and the face, so the no-tile case is decided in one place and not inside this file. The condition for moving stays the same: `offset` is on and the corner's coordinate is not `noMeshLine`.

The edge case is a face with no tile. Its corners must key the same as tile (0, 0) corners, as they do now. So the new helper has to map no-tile to the (0, 0) cell, and I still need to check that it does. `operator==` and the hash of `VertexKey` have to accept the new field type; the hash probably needs a look. A test should check three things. Corners with the same v/vt/vn on an untiled face and on a tile (0, 0) face share one vertex. Corners with no coordinate never split by tile. Equal corners on two different tiles give two vertices when `offset` is on.